When the user settings file exists but cannot be read, the program should still open its main window normally. It should show the usual title, menu bar and painted face, and use the language the settings name, or the default. The error box and the message panel should also use that language, and the port dialog should show the default ports. The damaged file must stay untouched, so the user can fix it and restart.

Today, when actions_.LoadConfig() throws UserSettingsError, the catch in StartUpSettings only queues the userConfigNotLoaded message with the file's path. Nothing in that branch puts defaults in place, picks a language or reads the product title. So the startup that follows probably works from half-filled settings: no chosen language, an empty caption and unset ports. The window can then come up without its menu or painted face, and the message comes out in the built-in Chinese text.

In the catch I will call UseDefaultUserSettings() and set languageSelected_. Then I call SelectLanguageOrBuiltIn with UserConfiguration.Language and OsEnvironment.RunnerLocation, and fill ProductSystemConfig.Title from "product/title". All of this happens before AddMessageFmt, so the box and panel use the chosen language. I assume the language a truncated file still names survives the defaults, so that needs a check. The test should cover two cases: a truncated file naming "en", and garbage. For each it should check the box text and title, the caption, the menu, the face colour, that the port dialog shows 80 and 3306, and that the file bytes are unchanged.